When a connection dialog is opened with both a saved port number and a saved device path, it picks the port by number. That can land on a different device than the one the path names, for example COM5, which happens to come first. The port named by the stable path should win, and the number should only be used when no port has that path.

Today, when both a port number and a by-id path are given, the selection logic in the connection dialog prefers the number. The test case with number 5 and the CP2102 path that ends in "0001" expects index 2 and the "Нет данных" placeholder serial, because COM5 is listed first. That is backwards. A by-id path names one physical adapter, while COM numbers can shift, so the path should be checked first whenever a port matches it. The number stays a fallback only. The placeholder applies when neither matches, which agrees with the test's name, "SelectsByPathThenByNumberElseThePlaceholder".

So I reorder the lookup in the dialog's selection code: match on path first, then on number, then use the placeholder. I still need to check where that code lives. The number-5 case changes to expect index 3 and serial "0001", the same result as the path-only case. The case with number 5 and the gone path still falls back to index 2, and the empty and missing-path cases keep giving index 0 with the placeholder. Together these pin all three branches of the order.